When pixolve is given a source that exists but is not a regular file, such as a named pipe or a device like /dev/zero, it does not reject it the way it rejects a missing file. Reading such a source may wait for a writer that never comes, or may never end, so the command line can hang. Such a source should be treated exactly like a missing one. The run should end with exit code 255, print "The source file doesn't exist.", write nothing to the log, and leave the working folder untouched. The end-to-end tests should cover these cases.

Today the end-to-end test for sources checks only a missing file. It expects exit code 255, the message "The source file doesn't exist.", an empty log and an empty working folder. The existence check behind it, probably FileExists, looks only at whether a path is there, readable and not a directory. A FIFO or /dev/zero passes that check, and the conversion then blocks or reads forever. The unit test for FileExists is being tightened to reject FIFOs, symlinks to FIFOs, /dev/zero and /dev/null, while still accepting a symlink to a regular file. So the fix itself probably lives in that check. It should test for a regular file after following links, not merely for existence.

On the end-to-end side, I am turning the single missing-source test into a parameterised suite with three cases, Missing, NamedPipe and Device, all sharing one expectation. The pipe case has to be created with mkfifo in the working folder before the run. That means the folder is no longer empty, so instead of asserting that Entries() is empty I snapshot the entries before the run and compare afterwards. That still proves nothing such as out.png was written. The device case uses the full path /dev/zero, which QDir::absoluteFilePath passes through unchanged.

The test should also assert that the run actually finished before looking at the exit code. A regression here shows up as a hang, and reporting "did not finish" is clearer than a confusing exit-code failure. A PrintTo for the case and a name generator keep gtest's output readable. I need sys/stat.h for mkfifo. The message stays "doesn't exist" even for things that do exist, which keeps one user-facing text for every unusable source.